Writing a source's chunk rows is split between the corpus database class and the directory-source class. Each has its own insert, delete, count and manifest-recount code, and the two copies have drifted apart: one folder path keeps memory rows when it deletes a file's rows, the other does not. I want one place that owns how a source's rows and per-file bookkeeping are written, counted and recounted, used by both whole-source adds and folder refreshes. The outside behaviour must not change: an add takes over rows with the same doc ids, and manifest counts always equal the stored rows.

Right now `CorpusDb` writes rows in several ways. There are `write_chunks` and its helper `insert_chunks`, then `add_source` and `add_source_files`, which each take `BEGIN IMMEDIATE`, check the listed path with `files::same_place`, delete rows, call `sources_losing_rows_locked`, insert, upsert the manifest and run `recount_entries_locked`. Around these sit `count_source_chunks`, `count_files_rows` and `delete_source_chunks`. `DirectorySourceDb::replace_files` repeats most of this. It builds its own `INSERT OR REPLACE` parameter list, counts and deletes the removed files' rows, forgets their stamps, and recounts. `stored_files` and `source_counts` read the chunks table on their own as well.

The duplication has already caused drift. `add_source_files` deletes a dropped file's rows only where `doc_id NOT IN (SELECT memory_id FROM memories)`. `replace_files` deletes by source and file with no such guard, so which path runs decides whether memory rows survive. There are smaller differences too. `replace_files` skips `executemany` when there are no rows and `insert_chunks` does not, and only one of them reserves the seven positional slots. The fix is to stop having two copies, not to patch one of them.

I'll move all row writing and per-file row bookkeeping into a new `FileRows` class that sits on the shared connection, the same way `FileStampDb` does. `create_schema` will call `FileRows::create(conn)` after `FileStampDb::create`. The binding's `Store` gets a `file_rows` member built next to `db`. The multi-step workflows, meaning add, add-files and refresh, will probably go into a source-workflows layer that composes `FileRows`, `FileStampDb` and the manifest inside one transaction. For that to work, the manifest upsert can't stay a private `CorpusDb` method bound to its own connection. I'll turn `upsert_manifest_locked` into a free `upsert_manifest_entry(sql::Connection&, const ManifestRow&)`, which `merge_manifest` uses too. I'll also add `entry_with_text` beside `entry_with_counts` so a workflow can rewrite one text member of an entry, such as a path, without reparsing everything itself. I considered keeping the logic in `CorpusDb` and having `DirectorySourceDb` call into it, but that keeps a wide class that mixes the manifest, memories and rows. A separate row owner is easier to reason about transactionally.

The `entry_with_text` edge cases are these. If the JSON doesn't parse or isn't an object, the text is returned unchanged. If the key is absent, nothing is added, because the loop only replaces members that already exist. Callers need to know that. The doc-id takeover has to keep slicing its `IN` lists, since the 500-per-statement bound exists for the variable limit. It must also keep skipping `MEMORY_SOURCE` when it collects losing sources. The same-place check before a full replace has to carry over exactly. `sources_losing_rows_locked`, `count_source_rows`, `recount_entries_locked` and `AddResult` leave the header. Every caller of them, and of the removed `CorpusDb` and `DirectorySourceDb` methods, still needs a look, including the Python binding and any timing code that used `seconds_since`.

Schema creation matters for existing databases. If `FileRows::create` adds a table or index, it has to be idempotent and fine on a database created before it existed. I need to confirm that when I write it.

Tests should check several things. Adding source B with doc ids held by A moves those rows and rewrites A's manifest counts. A manifest entry's chunks and files equal the actual rows after an add, an add-files and a refresh. Memory rows survive a file removal on every path, which is the drift that has to be settled. Re-adding at the same place drops files deleted since the last ingest. Removed files lose their stamps so they are read again. `entry_with_text` replaces only an existing key and leaves malformed input as it was. Opening a database made before `FileRows::create` existed should also work.